When a switch of editor tab or mode saves the news, any characters the news file cannot hold are reported in a modal message box. That blocks the click the user just made for a save they never pressed. The report should still appear, once per character, but without holding up the click. It should sit low over the window and leave the keyboard where it was.

Today TellCharactersNotHeld always goes through platform().msgBox. So the news' own save, made on a tab or mode switch, stops the user with a modal box in the middle of the switch. The Platform header declares msgBox and inputBox as overrides of the base Platform interface. I want a third entry beside them, notice(text, style, title). It shows a box without modality that keeps the keyboard with its window. Once the session ends, it writes to the log instead. I'd rather add this than give msgBox a flag, because a notice returns no answer. The real platform holds the open notice in a QPointer<QWidget>, so it can tell when the box has closed and deleted itself. Probably a new notice should replace an open one rather than stack on top of it.

Other pieces follow from this. The message box class learns to place itself low over its window so the top controls stay in reach. The owner lookup must never pick a notice as owner. The base interface and the fake both need notice(), and the fake needs a notices list. TellCharactersNotHeld takes a Telling argument that defaults to Box, and the save paths run by switches pass Notice. A test should pin down three things. A switch that saves an emoji gives exactly one notice, titled with caption(). Later switches add nothing while the file holds "A?B". A fresh character is told alone, and no boxes appear at any point.